Loading a settings file whose path names a FIFO, device or socket currently behaves like a missing file and gives empty settings, which hides a misconfigured path (and a FIFO could block). Such paths should be reported as an error. Missing files, unreadable files and directories should still read as empty.

IniFile::Load wraps ReadFileBytes in a try and turns any tw::Error into an empty IniFile. That fits a missing file, an unreadable file or a directory. ReadFileBytes now refuses anything that is not a regular file and explains why in German, but Load throws that reason away, so a FIFO or device path quietly yields empty settings. I want Load to check the path first with std::filesystem::status through ToFsPath, using the error_code overload so the check itself never throws. If the path exists and is neither a regular file nor a directory, I call ReadFileBytes outside the try so its error reaches the caller. I exclude directories explicitly because the documented behaviour keeps them as empty. A failed status gives a status that does not count as existing, so that case still falls through to the tolerant path.

The header comment on Load needs a line saying that a FIFO, device or socket throws tw::Error. A test should make a FIFO with mkfifo and expect Load to throw rather than block. It should also check that a missing path and a directory both still give an empty IniFile.